The bridge server's listen calls report failure by returning an error text, where empty means success. The rest of the tools are moving to a bool result with the reason kept on the object and read afterward. The server should follow that convention so callers check failure the same way everywhere.

Today listenLocal and listen on BridgeServer each return a QString that is empty on success. The local one passes through the framed server's text, and the TCP one passes through the HTTP endpoint's. Underneath, FramedServer::listen and the HTTP endpoint are changing to a bool result with the reason in errorString(). The SOAP client and the settings reader are moving the same way. If BridgeServer kept returning text, it would be the one component that still uses "empty string means success," which is easy to misread. So I change both methods to return bool, keep an m_errorString member, and expose errorString(). On failure I copy the reason from whichever layer refused. On success I return true without touching m_errorString.

That means a successful call leaves any earlier message in place, so callers must read errorString() only after a false result. Callers in the serve path still need updating to test the bool and then print errorString(). A test should check that a path already held by another host makes listenLocal return false, with that refusal's reason in errorString(). It should also check that a port that cannot be bound makes listen return false with the endpoint's reason.